While GET Sales, SEND, UPDATE or RETRV runs, the window handles all pending events after every log line or listing row. On a slow database link this makes long runs slower than they need to be. The listing still reaches the list in small bursts, paced by a timer of its own. The window should repaint at most once a frame during an operation and once more when it ends. The lines read before a long-blocking statement or a message box should already show.

Today ListingView keeps rows in pending_ and flushes them from appendLine. It flushes only when at least kListingBatchMs (40 ms) have passed since the last flush and pending_ holds at least an eighth of the rows already in the list. processPendingEvents calls QApplication::processEvents after every row, and AddToLog in the window does the same after every log line. So event handling and painting happen once per line and are not tied to frames, and the listing runs its own clock beside that. I want one frame pacer owned by the window and started and stopped by RunGuard. AddToLog and processPendingEvents report each line to it through lineAdded. The listing then flushes from the pacer's beforePaint hook and once more at the end of RETRV, so rows land in one batch per paint at most. That lets me drop the elapsed-timer heuristic and its constant. plainBox calls paintHeld instead of flush directly, so rows read so far show behind the box. The connection's beforeStatement hook does the same before a statement that may block.

Edge cases: ListingView sets beforePaint in its constructor. It must clear the hook in its destructor so the pacer never calls into a dead view, and copying must be forbidden. BitBtnRETRClick still calls view.flush at the end for the last rows. A test should pin down that appendLine leaves the list untouched until a paint, and that one paint adds every pending row at once. It should also check that plainBox shows held rows before the box appears, and that the hook is cleared once the view is gone.